The host cannot ask the limiter how much gain reduction it applied. Only the editor's meter can see that. Hosts want to query it through the plugin's dispatcher for their own metering. That query must not take readings away from the editor's meter, and the editor's meter must not take readings away from it.

Right now LimiterPlugin overrides setParameter, getParameter and process, and leaves every dispatcher opcode to PluginBase. The engine now keeps a GainMeter, and readGainReduction(engine, reader, reading) hands back everything processed since that reader's previous reading. So the missing piece is a way into it from the host side. I'm overriding dispatcher and catching kVendorSpecificOpcode only when index is kGainReadingQuery. In that case I return readGainReduction with kHostReader and ptr cast to GainReading*. Everything else still falls through to PluginBase::dispatcher. Because the host has its own reader, its reads and the editor's can't steal each other's windows.

The engine function already answers 0 for a null engine or null pointer, so I add no extra checks here. The header also needs the override declared. The chunk stress test should fire this query while audio and the editor's meter run alongside it. On a return of 1 it should check that each channel's reduction lies between -1000 and 0 dB, that the peak is finite, and that limitedFrames never exceeds frames.